Every soil p-y model is currently tied to one central list of models. The set-up header pulls in every model's header, and a node entry has to be one of a fixed set of curve kinds. The equivalent-depth step also appears to choose each model's formula internally. Adding or changing a model therefore means editing shared code. Each model should instead supply its own node evaluation and equivalent-depth formula, with identical numerical results.

Right now PYSILT includes pysetup.h, py_sand.h and eqdepth.h. At the analysis step it wraps the node and its SiltCurve in a PyEntry, which the set-up header builds from a PyKind enum and a PyCurve union covering all nine curve types. It gets zeq from wedgeZeq with only the wedge. So the set-up and the equivalent-depth code both have to know about every model, and the silt file drags in the sand header for no reason of its own. My plan is for each model to pass in its own routine. The silt file will call pyAnalysisNode<siltNode> with nd and sc passed separately, and it will hand eqDepthSilt to wedgeZeq. Its pysetup.h, py_sand.h and eqdepth.h includes give way to pyframe.h and wedge.h. I prefer this to adding yet another enum case and union member, because that would keep the central switch that every new model has to touch.

The soft-clay and stiff-clay files get the same treatment, and their EQDEPTH calls take the model's form together with nullptr where they used to pass SAND_ZD. Silt, being a wedge model, goes through wedgeZeq. Nothing about the results may move. A test should pin down that a silt pile gives the same P, ES and zeq as before, both in the set-up replay and in the direct evaluation, and that ULTACC is unchanged.